The SMS form test case named "17 digits from the settings" never puts the sender in the settings. It types the value straight into the sender edit after the form is shown, so the edit's length limit may cut it before the checks see it. The test should take the sender from the stored settings, as a real user's stored sender arrives, and confirm that the checks judge the full value.

Today `TestSmsForm::checks` builds a `Composer`, shows the form and waits for it to be active, then calls `setText` on `c.Absender()` with the row's sender. That skips the settings path completely. If the edit has a maximum length, `setText` may silently trim a 17-digit value, and the "too long" check would then pass or fail for the wrong reason. The row name claims the value comes from the settings, but it does not. Probably the form fills the sender from `host.Settings.StandardAbsender` when it is shown. So I set `StandardAbsender` to the row's value before `Show()` and drop the later `setText` call.

Right after the window is active, I compare the edit's text with the stored value. That pins down that the limit does not cut the value and that the checks see it whole. If the form ever truncates it, this compare fails loudly instead of the check result drifting. I rename the row to "17 digits stored" to match what it now does, which fits the send test elsewhere that uses the same row name for a sender taken from the settings. The other rows should behave as before, since they set the same sender text, only earlier. The empty-sender rows now rely on an empty stored value giving an empty edit.